The engine cannot be built for a processor other than x86, such as a WebAssembly target, because the block renderer and a few core helpers call SSE2 intrinsics directly. The renderer, the shared maths helpers and the voice update should compile on any processor. Output must not change: clearing the block and turning floats into 16-bit PCM have to give the same bits everywhere, with rounding to nearest and ties to even, clipping to the 16-bit range, and NaN becoming -32768. x86 builds keep their SSE2 and AVX-512 speed.

Right now the block renderer includes emmintrin.h for two jobs. The first is a file-local ClearFloats that zeroes the block sixteen bytes per store. The second is FloatToPcm16, which can hand the bulk to the AVX-512 kernel when that kernel is active. It then clamps and packs eight values per SSE2 step and finishes the tail with a scalar clamp followed by RoundHalfEven. RoundHalfEven lives in fmath and itself uses _mm_cvtsd_si32. ShareRoot in the voice update uses _mm_sqrt_sd. Any one of these stops a non-x86 compile.

I could wrap each intrinsic in #ifdef inside the renderer, but that leaves the renderer's logic mixed with processor detail. I would rather move both bulk routines into their own x86 file, so the renderer holds only portable code. ClearFloats then stops being file-local and gets a declaration next to FloatToPcm16 in the player header. The scalar rule for a single value becomes its own helper, Pcm16Of in engine/pcm16.h. The SSE2 tail and, probably, a plain C++ build of these routines for other processors can then share one definition of the conversion. With that, RoundHalfEven and its intrinsic can go from fmath. Before I drop it I still need to check for any other callers. ShareRoot switches to SquareRoot, which I still need to confirm is portable. The mixer header should only offer the wide kernels on x86, so a WebAssembly build uses the portable kernels.

The conversion must hold exactly the same semantics. A NaN has to become -32768, because the comparison is false and the value clamps low, just as maxps behaves. Values are clamped to -32768..32767 before rounding. Ties round to even. Pcm16Of has to keep all of this without leaning on the processor's rounding instruction. Calls with frameCount zero or below, or with null pointers, still return early.

Tests should check that the vector paths and Pcm16Of agree bit for bit. The inputs to cover are NaN, both infinities, ±0.5, 1.5, 2.5, -32768.5 and 32767.5, and values far out of range. Buffer lengths should not be multiples of eight, so the tail runs. ClearFloats should be tested with counts that are not multiples of four.